The test helpers carry duplication. A second alias name exists for the message recorder. The resize tests keep a private resize helper. Several tests read width, height and original sizes one getter at a time. Tidy this so tests share one recorder name and a common way to check all four sizes and resize through setSize. Shared checks also compare original sizes consistently.

Today the helpers header defines MessageRecorder and also aliases it as MessageNumbers, so tests use both names for the same thing. The resize test file defines its own `resize` function. It builds a CRGBAImage from pixels, calls setSize, and checks only getWidth and getHeight against the new size. The load tests check sizes piecemeal. SuccessfulLoadKeepsOnlyTheNewPictureAndTheSettings, for example, never checks getHeight. snapshot builds the four-size vector inline. I want the shared helpers to declare a `sizesOf` that returns width, height, original width and original height in that order. snapshot and the load tests then compare one vector.

I also want to move the resize helper into the shared helpers as `resized`. It will expect sizes {nw, nh, w, h}, so the original size must stay the input size after setSize. The helper takes px by const reference. Its EXPECTs need gtest included in the helpers source. The MessageNumbers alias goes away, so every use has to become MessageRecorder. systemCodePageText folds into MessageRecorder::expectedText.